The drawn controls on the channel panes and in the matrix dialog tell a screen reader almost nothing. It cannot say which input or output a fader, meter, switch or route knob belongs to. It reads a slider's raw position rather than the level in dB, and it does not clearly say whether a switch is on. Tab also does not follow the order a sighted user reads a pane in.

Each control should be announced as, for example, "Input 2 gain: 30 dB" or "Input 3 Mute on". Tab should go through each pane group by group, top to bottom. Without this, keyboard and screen-reader users cannot operate the mixer.

The panel tests cover what a user's actions put on the wire, what the other channels then show, and how read-back and polling fill the panes from the simulator. Nothing checks what assistive technology receives, or where Tab goes. The controls are custom-drawn: BitmapFader, RoundKnob, ImageCheckButton and the level meter. Qt can only guess about them. A fader reports its position, such as 35, when it stands for 12 dB. A check button or knob gives no hint of its channel. The focus chain probably follows creation order, not placement, so in the dynamics column Tab probably does not go from Phantom on to NR and its depth.

The fix belongs in the controls and panels. Channel-qualified names come from a helper shared by the panes, giving names like "Input 2 gain" or "Output 1 Mute". Routes get "Input 1 to Output 2", and the knob on a route gets that name plus " gain". Each slider learns how its position maps to a number and a unit. The dynamics panel gets an explicit tab step from Phantom to NR. In this test file I pin down the result as a user of assistive technology would meet it.

For what is heard, I go through QAccessible::queryAccessibleInterface rather than the widgets' accessibleName property. The interface is what a screen reader actually sees, and it also carries the Value text and the checkable/checked state. A small lambda joins these into one line: the name, then ": value" when there is a value, then " on" or " off" when the control is checkable. I put these checks at the end of the read-back test, after polling has run. There the fader, meter, mute and matrix knob already hold values that came from the device. That shows the spoken value follows the real setting, not just the initial one. I rename the test to say the panes tell what they hold. The expected strings must match what that test seeds before connecting. The expected values are "Input 2 gain: 30 dB", "Input 1 level: -10 dB", "Input 3 Mute on", and "Input 3 to Output 2 gain: -12 dB" for the knob at (3, 2).

For Tab order I press Tab itself rather than walking nextInFocusChain. Focus policy, disabled and hidden widgets all affect where Tab really lands. The pane must be shown and active first, and I wait for the window to become active. Before the first press there may be no focus widget, so the key goes to the pane. I collect accessible names until the first one comes round again. Presses are capped at 30, so a broken chain fails instead of hanging. I drop the repeated last entry and rotate the list to start at the "Level" caption, because where the first Tab lands is not the point.

The expected input order runs through the groups in turn: Level, gain, Mute, Priority, Filter, Highpass, Dynamics, then AutoMix, AGC, AFC, Phantom, NR and NR depth, and lastly the shared filter combo "Filter for all inputs". For the output pane I check that each delay, lowpass and highpass field is followed by its "Set" button. The captions appear in the list, so they must take focus and carry those names; this is worth checking in the panel code.

The test file also needs includes for QAccessible and for std::rotate/std::find from algorithm. Its header comment should say it now covers what assistive technology hears and the Tab order. Units, ranges and value setting on the controls themselves are tested separately, in the controls tests.